Two test files each carry their own fork-a-child-then-wait-to-be-killed helper. One is a peer class that switches to another user. The other is a transport test function that returns a raw pid and leaves the caller to kill and reap it. Both should share one helper next to ChildProcess. It should optionally run as another user, report whether the work succeeded, and reap the child by itself, so tests stop copying pipe, fork and waitpid code.

Today the persistence tests define ForkedPeer. It forks, sets groups to kUsers, gid to kNogroup and uid to the given one, then runs the work. It writes one byte down a pipe saying whether the work succeeded, then pauses until killed. Its destructor sends SIGKILL and reaps the child. The transport test's claimInChild does the same thing by hand without switching user. It returns -1 on failure, and each test must call kill and waitpid itself. I'll move ForkedPeer's body into the process utilities as ForkedProcess. It takes a work function and an optional pointer to a ForkedAs that holds uid, gid and the group list. I'm using a nullable pointer rather than a required user because the transport tests run as the current user and must not call setgroups, which needs root. Construction is safe when the pipe fails: pid stays -1 and started stays false, and kill() does nothing when pid <= 0.

The work runs inside the child, so anything it must keep open has to live in static storage. Both callers therefore hold their claims in a static. The persistence tests switch to a kAsAlice constant, and claimInChild returns a unique_ptr. Callers check ->started, compare against ->pid, and call ->kill() to fake a crash. The headers for grp.h, signal.h and sys/wait.h move accordingly. The existing tests already check started, the watched pid and the reaping after kill, and they should behave exactly as before.